When a node's body is kept in the body cache, the reply that produced it still sends its own original text, and the cache may hold a trimmed copy. Another reader that kept the same value first also leaves two different texts for one value. A reply and the later reads of that value should share one text, so the framing of the reply can be reused rather than compressed again each time the body is sent.

Today TBodyCache::Keep returns nothing. When the text carries too much spare buffer, it stores a copy of its own size, and the caller keeps the original. When an entry already holds the same stamp, it returns without storing. In both cases the reply sends a different shared_ptr than the one the next Find hands out. The dispatcher is about to reuse frames for a kept text, probably keyed on the escaped text itself, so the reply and the later reads need the very same object. I'll make Keep return the text that stands for the value from then on. That is the stored text when it keeps the text. When an entry with an equal stamp is already there, it returns that entry's text and, as before, does not drop and replace it. When the entry is newer, the stamp is zero, the text is null or the text is larger than capacity/8, it returns the given text. I considered having callers call Find after Keep, but that costs a second lookup and could race with eviction in between. Returning the text from Keep avoids both.

The callers of Keep need a look so that they send the returned text. The existing spare-capacity test should assert that the answered text equals what Find returns. A new test should pin down each case. The first Keep answers its own text. A second Keep with the same stamp answers the first. An older stamp, an oversized text and stamp zero each answer the given text. Find still yields the first text, and Count stays 1.